When the user types letters, or nothing at all, into a number field and presses OK, the dialog closes anyway. The program then reads a value that makes no sense, or quietly falls back to a default. OK and Apply should be refused while an enabled number field, or a number cell of a grid, does not hold a usable number. The user should get a message that names the field and says what it holds. The dialog should stay open with the focus on that field. Cancel, disabled fields, and buttons that do not take the values should still pass.

Today, pressing a button in a kit dialog goes straight to the program. A modal dialog ends and returns the button, and a modeless one posts KitPushButton through postButton. Nothing looks at the field texts first. So "x1y" in Grid Size X reaches the dialog code as is. ColourFillProps shows the result: it has a case where "abc" for the raster size silently ends up as 150 by 75. The user never learns that the typing was thrown away.

I want this check in the kit core rather than in each dialog's handler. The kit already knows each field's template kind (Real, Int, SpinInt, SpinReal, Grid), its state and its current text. Checking there covers every dialog at once. It also lets the refusal happen before the program sees the button, which matters for modeless dialogs: a refused OK or Apply must never arrive as a message. Checks that only one dialog can make, such as a fill range that is empty or reversed, can stay in that dialog's code. Letters, though, are a kit matter.

The rules need to be exact. Surrounding spaces are trimmed. An empty field gives "a number is needed.", something unparseable gives "\"x1y\" is not a number.", and a real number in an integer field gives "is not a whole number." Only enabled fields that the user can type into count, so I skip read-only fields, fields with their own check, and fields whose state is not 1. In grids, an empty cell is a missing value, not an error. Only Int and Real columns inside the current rows and columns are checked, and the first bad cell is taken row by row. The message is the field's name, a colon, and the reason, shown in a box whose caption is the dialog title. The focus moves to the field, and for a grid the bad cell becomes the current cell. Fields on tab pages must be checked too. Cancel and buttons like Autoscale Colors (1122) do not take the values and must pass. How the kit tells those buttons apart still needs a look at the templates.

The message is only useful if the name says which field it is. Names come from an explicit name on the field, its label, or the text before it. A grid column uses its heading, or "Column N" as a fallback. A bare "inch", "to" or "X" names nothing, so some resource fields probably need names of their own. I'll add a test that walks every dialog in the library and fails on a "Field N" fallback or one of those vague words. The same test requires every grid layout column to have a heading, and it expects more than 50 number fields overall so that the walk cannot pass trivially.

Other tests change with this. The type-three loop test leaves fields 1231 to 1234, 1236 and 1240 empty, and those would now block OK, so it puts 0.0 into them first. The "abc" case in ColourFillProps goes away. In its place comes a test that refuses OK several times in the same dialog and keeps the user's typing between showings.

The new tests need to pin down several things. For the modal case: the exact message text, the caption, the dialog being shown again and then ended by Cancel with button 2, and the focus. A disabled field and the Autoscale button must produce no box. For the modeless case: the grid message "Station, row 2: ..." with the cell made current, and then, once the cell is corrected, a PushButton 1 arriving after the field-change messages. An Apply refused because of a page field must also never arrive, and only the following Cancel comes through.